On multi-CD discs the player gets the whole-movie position wrong. It needs to know which CD a given movie frame falls on, how many frames come before each CD, the absolute frame being shown while a later CD plays, and which chapter that frame belongs to. Odd discs must not break this: frames past the last CD, CDs that hold no frames, an impossible current CD number, or a negative position. Without this, seeking, chapter display and resume go wrong after CD 1. The rules should be well defined and covered by unit tests.

The media math helpers already cover pure geometry, such as centring the movie window on the control bar, and that has unit tests. The disc arithmetic does not. Mapping a whole-movie frame to a CD, adding the offset of the CD in use, and picking the current chapter are probably done inline in the player, where they cannot be tested without a real disc. I want them as free functions over a DiscDescription, next to MovieWindowFrame, so the same tests can cover them.

The model is this. CdFrames holds the frame count of each CD, indexed from 1, with slot 0 unused. CdOffset(disc, n) is the sum of the counts of the CDs before n. With counts 900, 800, 700, CD 2 starts at 900 and CD 3 at 1700. CdOfFrame finds the CD whose range holds a frame: 899 is on CD 1, 900 on CD 2, 1700 on CD 3. A frame past the total stays on the last CD. I clamp rather than return an error because callers want a CD to load, and "after the end" in practice means the last one.

The edge cases need exact answers. If CD 3 has zero frames, the last CD is really CD 2, so frame 5000 must give 2, not 3. If every count is zero, or MultiCd is false, the answer is always 1 whatever the frame. MovieFrameOf turns the playback position into a whole-movie frame, but only in PlayerState::MainMovie. There it adds the offset of CDNumber, so 50.7 on CD 2 of a disc starting at 612 gives 662. The fraction is dropped, not rounded. A special feature, file playback and other states count the video's own frames, so the same 50.7 gives 50. A CDNumber outside 1..3, such as 0 or 4, gives 0, since it names no CD in CdFrames. A negative position clamps to 0. FirstFrameOfCdInUse is just the offset of the current CD.

ChapterAtFrame returns the highest chapter up to ChapterCount whose StartFrame is at or before the frame. I prefer this to a strict range test between neighbouring chapters, because it behaves sensibly when chapter starts are not well formed. If no chapter has started yet, for example when chapter 1 begins at 100 and the frame is 50, it returns 0 rather than guessing 1. Callers must treat 0 as "no chapter". I still need to check that any code that used the inline version handles 0 and the new clamping, and then point those call sites at the helpers.

The tests should pin down each boundary frame on both sides, the clamp past the end, the empty-CD and single-CD cases, truncation of the fraction, the state dependence, the invalid CD numbers and negative positions, and the chapter lookup at exact start frames, past the last chapter and before the first. DiscDescription is probably large because of its chapter table, so the tests build it on the heap with std::make_unique, which means including <memory>.